The source tree's directory layout no longer matches what the code depends on. Low-level utilities such as RunState, SettingsStore, EndAwarePrompts and RunError sit under app/ or profile/. Meanwhile, app-level models such as ControlPanelModel, KeySetupModel and ModeDefaultsModel live in profile/. Dependencies should point cleanly downward, so the layering is readable and easier to maintain.

This header pulls in RunState and EndAwarePrompts from app/, SettingsStore and the three dialog models from profile/, and MainWindowModel from app/. The folders don't follow the direction of dependency. Leaf pieces such as SettingsStore are included from keypad, linediag and profile code, so they belong in a base layer with RunError, UserPrompts, ErrorQuestion and FieldReader. The dialog models include app/Program.h, so they belong in app/. MainWindowModel and CommandLock go with the store code. Classic is also being reworked into base/NumberRules. I'm moving the files rather than adding forwarding headers because forwarding headers would keep the confused layout visible.

In this header the change is only to include paths, sorted alphabetically. Every file that includes a moved header needs updating, including tests and the pty bench. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.